CTabCtrl::DeleteItem is written as a single line that runs past the column limit the other control wrappers keep to. It should be reformatted to match the project's line-length style so the code reads the same as the rest and passes formatting checks, with no change in behaviour.

Right now CTabCtrl::DeleteItem is a one-line body that sends TCM_DELETEITEM with the index cast to WPARAM and casts the result to BOOL. That line is longer than the neighbouring one-liners such as DeleteAllItems, which still fit. Sibling wrappers in the combo box and list box classes have the same kind of overlong lines, so this is probably part of a wider sweep to a line limit. Wrapping the call arguments like FindString wouldn't fit here; the natural split is to give DeleteItem a normal braced body, the same shape SetItem already uses.

Nothing semantic changes. The message, the casts and the return type stay the same, and DeleteAllItems can stay on one line because it fits. No new test is needed beyond the existing ones still passing. A formatter check over the file is the real guard here.